The member-table tests for the screen classes and the form classes each carry their own copy of the same machinery. That includes a helper that renders a class's own rows as "name:S/U/R", the same case struct and loop checking rows, base and well-formedness, and the same loops resolving node paths to descriptors and checking field kinds and length limits. Every fix or new check has to be made twice, and the copies can drift apart. I want one shared set of checks that both test files use. Each test body should read as just its table of expectations, and the assertions should stay as strict as they are now.

Right now both test files define a local `OwnRows`. It walks `descriptor.RowCount()` entries of `Rows()` and appends each `name` with ":S", ":U" or ":R" according to `MemberKind`, separated by spaces. Next to it each file declares a local `Case` struct holding a label, descriptor, base and expected rows string. A loop then expects `OwnRows` to equal the string, `Base()` to be the given base, and `IsWellFormed()` to hold, and every failure carries the label. The fixture tests add two more inline structs. `Table` resolves a node path with `Resolve`, asserts that `GetNode` is non-null and compares `GetDescriptor()` by address. `Field` calls `Get(path, true)`, checks `kind`, and checks `maxLength` only when the kind is String. All of this is repeated word for word in the screen test and the form test. The only difference is the data.

The duplication is the problem. The fix is to move the helper and the three loops into a header shared by both tests, with the working name `member_table_checks.h`. It would expose `ExpectMemberTables`, which takes the list of cases, and a fixture `MemberTablesTest` that offers `ExpectNodeTables` and `ExpectFieldKinds`. Each test then passes a braced list of cases, and the tables stay exactly as they read now. `ScreenFieldKindsTest` and `FormFieldKindsTest` become aliases of the new fixture in place of `FormTest`. The node and field checks need `Resolve`, `GetNode` and `Get`, so the new fixture probably has to derive from `FormTest`. The include of "form_fixture.h" then moves into the shared header, and `<string>` goes with `OwnRows`. I'd rather use a fixture with member helpers than free functions taking a fixture reference, because the test bodies stay short and the accessors stay where they are.

I could instead keep the loops and share only `OwnRows`. That removes the least interesting part of the copy and leaves the struct definitions and assertion wording duplicated. Sharing the whole check is what lets the two files stop drifting apart.

There are a few edge cases to carry over faithfully. `ASSERT_TRUE` on `Resolve` and `ASSERT_NE` on the node currently abort the test. Inside a helper function an ASSERT only returns from that helper, so the helper has to stop checking further nodes on failure and still report the node path. It may be worth asserting no fatal failure after the call, or accepting that the rest of the test continues. The `maxLength` check must stay limited to String values. The zeros in the tables for other kinds are placeholders and must not be compared. Base identity must stay a pointer comparison, because descriptors are singletons returned by `StaticDescriptor()`. The case structs hold references, so the braced lists have to bind to the static descriptors directly, and the lists only need to live for the duration of the call.

The same drift shows up in the form sources. Several files define their own `EmptyString`, `EmptyChar` or `SetBool`. The rule helpers header already has `BoolResult`, and that is where `EmptyNumber`, `EmptyString`, `EmptyChar` and a `CharIs` check should live. The local copies go, callers include "form/question_helpers.h", and `SetBool` calls become `BoolResult`. One file keeps its local `EmptyDate`, which nobody else needs yet. I should confirm each of those files already includes the helpers header, or add the include.

For testing, the refactored tests themselves are the check. They must compile in both files and pass with the unchanged tables. A deliberate wrong row string, base or length should fail with the case label or path in the message, just as before. The rule files are only refactored, so the existing rule tests should still pass with the same Boolean and empty-value results.